Setting up a page before saving it writes into a process-wide global page context. It also records the page's host and port, which nothing needs any more. The caller should get the site root into a context it owns, so saves and tests stop sharing hidden global state. URLs whose host or port cannot be read should still fail the save as before.

Right now SetUpPageContext binds a reference to g_page_context and fills SiteRoot, PageHost and PagePort there. Tests have to reset the global before each case, and the downloader test sets the host and port by hand only to show they are ignored, since resources are fetched from the URL's own host and port. The global is the problem. I'll pass a PageContext& in and stop storing host and port. I still keep the host and port calls to CrackUrlPart, because a URL whose host or port fails should still fail with the same message, in the same order: path, host, port. SiteRoot stays set when the later checks fail, and InsideScript is not touched.

Callers such as SavePage must now hold a context of their own, and the header comment and declaration need updating. I also need to check where PageContext is defined, probably links/page_context.h, and whether it still has PageHost and PagePort. The tests construct it as {"before", true}, which suggests those fields are dropped, but I should confirm that. Tests should pin down several things. A fresh context gets the expected SiteRoot. Host and port are still checked, which I can do by cracking the URL directly. A path failure leaves SiteRoot and InsideScript as they were. The 255-byte path and host still fit.